When a list file is cut short in the middle of a multi-byte character, the incomplete bytes at the end are lost without a trace, so the last entry looks complete when it is not. The damaged spot should stay visible: the last line should end with a Unicode replacement character. This should hold for every supported encoding with a byte-order mark (UTF-8, UTF-16 LE, UTF-32 BE), and the earlier lines should be unaffected.

razberiSeznam detects the encoding from the byte-order mark and decodes the rest. A trailing fragment such as a lone 0xC4 in UTF-8, one stray byte after a UTF-16 code unit, or two bytes of a UTF-32 unit does not come out as any character. My guess is that a stateful decoder holds the partial sequence and it is never flushed, so the bytes vanish. Rejecting the whole file would be too harsh for a list that is otherwise readable. Dropping the tail hides damage the user should notice. Appending U+FFFD to the last line keeps every good line and marks exactly where the data broke. I still need to check how the decoder is configured at end of input to make sure the fragment is turned into a replacement character and not held back.

The test should be data-driven over three encodings and use explicit byte lengths, because the UTF-16 and UTF-32 samples contain NUL bytes. It should also vary the line endings, CRLF for UTF-8 and UTF-16 and bare LF for UTF-32, so that line splitting is covered too. It must check that there are exactly two lines, "a" and "b" followed by the replacement character. That also guards against the fragment turning into an extra third line.